The rename benchmark builds its rows with only a source name, a target name and the rename flag, so each row lacks the file identity that a real folder scan would record. That makes the measured run differ from what users actually hit. The rows should carry the same identity a scan would, so the benchmark measures the realistic rename path.

Right now PlainRows fills column 0 with the current name and column 1 with the target, and sets nImage to RowToRename. Nothing else goes on the row. A scan would also attach the file's identity, and the rename code probably consults that identity when it is present, so the benchmark is timing a path that real users may never take. The fix is to give each row the identity it would have after a scan. I want the identity taken from the real files in the benchmark folder, not synthesized, so it matches what a scan records. That means PlainRows needs the directory descriptor. I'll call fstatat relative to dirFd with AT_SYMLINK_NOFOLLOW, and build the identity with CFileId::FromStat from st_dev and st_ino. Not following links probably matches how a scan treats symlinks, but that still needs a check.

If fstatat fails for a name, I leave the row without an identity rather than aborting. MeasureRenameRun already has dirFd, so it just passes it in. The stat calls run while timing is paused, so they stay out of the measurement. The file needs sys/stat.h. Sanity checks: every row should end up with an id, and the rename outcome should stay the same.